When a program's data segment cannot fit, the report's arithmetic is confusing. It sums the parts to a figure and compares it against an odd limit of 65552. The message should say how much data segment data, bss, stack and gap need at minimum, against the real 65535 bound.

Today the "data segment too large" misfit reports the raw sum of data, bss and the stack-and-gap length, 65568 for the test header, against "no program converts to more than 65552". That limit does not match the 65535-byte ceiling of a segment, and the raw sum is not what the conversion must actually fit. I want the message to name the three inputs and then give the least each one forces into the segment, summed and compared with 65535. For the test case that is "1 + 61425 + 4112 = 65538 bytes", "at most 65535". Adjusting only the limit constant would keep comparing the wrong quantity, so the computation has to change too.

This comes with a reworked library interface. ZormNextMisfit now ends on ZormNoMisfit. The layout arrives as a ZormLayout struct from ZormMakeLayout. The relocation count and entry point move under p->Mz, and the header and info-block readers take explicit lengths. The reporting tool's calls and fields must follow. When the tool can read the file's last byte, it should raise LeastLen to that end, probably because the library's size answers depend on it. The test pins the exact new message text and that the neighbouring "largest data segment" header still reports nothing.